When the program is installed into a read-only folder, the app still reads and writes setting.ini next to the executable. Saving settings then fails or gets lost. User settings should live somewhere writable, while a portable install keeps working as it does today.

Today InitInstance builds settingsPath by appending "/setting.ini" to m_programFolder. It hands that path to m_lan->SetSettingIniPathName and SetLinkSettingsFile, and checks QFileInfo::exists on it. That only works when the program folder is writable. An installed copy under a protected location can't persist the settings the user changes. The main frame already keeps its layout under a per-user config folder, built from QStandardPaths in ConfigFolder. I'd rather move that choice into a shared helper than duplicate it here. So the path decision goes into one resolver that both the app and the main frame use, and the language layer and link settings get whatever path it returns.

The resolver probably keeps the program-folder path when that folder is writable. Otherwise it falls back to a user copy, seeded from the shipped setting.ini if one exists. I still need to check that it does this.

The existing "file doesn't exist" branch still has to behave when the resolved path is a fresh user path. Tests should cover three cases: a writable program folder still yields programFolder/setting.ini, a read-only one yields a path under the user config folder, and a copy already in that folder is reused rather than overwritten.